The helper that collects symbol and icon names from the QML files under src/ui is broken. Its two regular-expression literals end early, so the patterns never reach the compiler as written. It needs to build and match exactly the intended patterns, because the symbol check depends on it.

In symbolsInQml, both patterns are written as raw string literals with the default delimiter. A raw string R"( ... )" ends at the first `)"` in its body, and both patterns contain one. In the property pattern it is the capture group followed by the closing quote, `([a-z0-9.]+)"`. In the dotted pattern it comes after the repeated group, `+)"`. The literal stops there, and the rest of each pattern is left as stray tokens. Most likely that fails to compile. At best it leaves a truncated regex that would miss names.

I want to keep the patterns unchanged and only change how they are quoted. A custom delimiter such as R"re( ... )re" lets the body hold `)"` freely, without escaping every quote in an ordinary string and hurting readability. The check afterwards is that the file builds. A test should then confirm that known QML names are found: a quoted dotted name and a `name:` or `icon:` property value.